Opening animated GIFs is slower than it should be. Every frame is decoded by the general LZW decoder, packed into a Windows bitmap file, and only then turned into an image, even when the data is sound, not interlaced, and nobody is watching progress. I want a quick path for that common case: whole frames decoded straight into their final pixels, either 32-bit colours or 8-bit indices, and a frame image produced without a bitmap file in between. Damaged data, interlacing and progress reporting must still behave exactly as they do today, with the same verdicts, partial pixels and errors.

Today `Decode` handles every case in one routine. It takes a header, a stride, a bottom-up flag, a progress callback and a tolerant flag, and writes rows through the interlace order. `BuildBitmapFile` wraps its output in a 1-, 4- or 8-bit bitmap file, choosing the depth from the table bits and calling `GIFError(sGIFColorCount)` for anything outside 1 to 8. That generality costs time on the plain case, which is most frames: no interlacing, rows laid one after another, no progress. Per code, the decoder pays for all the bookkeeping that only the rarer cases need.

I want a second decoder for exactly that plain case, used by two entry points that share one template: `DecodeColours` writes `QRgb` values through a 256-entry table, and `DecodeIndices` writes masked bytes. The key idea is that a code's string already sits in the output where it was last written. Each code can be stored as an offset and a length: the start of the previous code's string, plus one. Expanding a code then becomes a copy from earlier output, not a walk along prefix links, and the tables never need clearing because a code is read only after it has been defined. The offsets are `uint32_t`, so I reject counts above `UINT32_MAX`. The copy moves sixteen bytes at a time when at least `kGroup - 1` pixels remain beyond the string, since whatever it writes past the string is overwritten by the strings that follow. For a known code the source string ends before the write position, so the copy never reads what it is writing. A code equal to `next` is the exception: its last pixel is the not-yet-written slot, so I patch that pixel with the string's first pixel after the copy.

The verdict must match `Decode` with tolerant set, or the fallback will disagree with the fast path. These all count as damaged: a first code that is not a clear code, a code beyond `next`, a code equal to `next` while the table is full, a string code straight after a clear code, a string that runs past the last pixel, an end code or the end of the data before `count` pixels, and a minimum code size outside 2 to 8. Once the last pixel is written I stop and ignore whatever follows. The width grows at `limit` up to 12 bits and then the table freezes. `readCode` reads three bytes at a time, so I rely on `joinSubBlocks(source, 1)` leaving at least that much slack at the end; that needs a look.

`DecodeFrameImage` returns an 8-bit indexed image holding what the bitmap file would hold. Its table has 2, 16 or 256 entries, padded with gray, and `bits` reports the file's depth. I move the depth choice into `fileBits` so both builders agree. Sides outside 1 to 32768, or a null image, raise `InvalidGraphic`. Without progress, I decode directly into `image.bits()` when the frame is not interlaced and the stride equals the width. Otherwise I decode into a run buffer and copy the rows through `InterlaceOrder`, zeroing any padding. If the fast decoder refuses, or progress is wanted, I fill the image with zero and call the old `Decode`, so damaged data keeps its partial pixels, its errors and its corrupted flag.

The header declares the new functions. The frame reader decodes a whole non-interlaced frame that covers its full area straight into an ARGB32 or RGB32 bitmap with `DecodeColours`, and falls back to the existing path otherwise.

Tests should pin the new decoders to `Decode`. The verdicts must agree, and for sound data the indices and colours must match. That calls for hand-packed codes that follow the decoder's width rules and for random code streams that mix clear codes, strings one step ahead, a full table, codes beyond the table and early end codes. The fuzzer should run the same comparison on arbitrary bytes.